When Zolvera is started a second time on the same library while the running window's thread is busy, the second start waits on a D-Bus call that nobody answers. After that it may fall through and open a second window on the same library. The second start should give up after a bounded time and end as busy, with an error telling the user the library is open elsewhere. It should never put two windows on one library.

Today SingleInstance::start tries to claim the library's bus name twice. When the claim fails, it calls handOver, which reports only whether the reply was a ReplyMessage. A holder that ended and a holder that simply did not answer look the same, so after two attempts start returns Alone and main opens another window. I want handOver to tell three outcomes apart: taken, no holder, and no answer. Only NameHasNoOwner or ServiceUnknown count as "no holder" and justify retrying. Any other error, a timeout in particular, means Busy, and I do not call again because the holder may still take the earlier message. The call gets a time limit passed into the constructor as answerWithin, so a test can keep it short. main has to handle Busy by showing the library-in-use text.

In this test file, I need a second connection under its own name so that two SingleInstance objects on one private bus are separate peers. connection() takes the name, defaulting to "test", and the destructor also disconnects "second". The test should pin down the unanswered case. The first instance holds the name on the test connection and is never serviced, because the test thread is blocked inside the second start's own call. So a 500 ms limit must end as Busy, not Alone and not a hang.